When our window becomes active again, because another of our windows closed or the user came back from another program, the control that had the focus does not get its focus ring back the way it had it. If it showed the ring before, it should show it again. If it never showed a ring, none should appear.

Right now the two-argument showsFocusRing gives back the earlier ring state only for Qt::PopupFocusReason. Every other reason goes to the one-argument overload, which decides from the reason alone. Qt::ActiveWindowFocusReason therefore gets a fixed answer, when it is really the same situation as a closing menu. The window hands the focus back to the control that last held it, so the ring should be as it was (`before`). I am adding ActiveWindowFocusReason to the popup branch and updating the comment. A control that never had the focus has no earlier ring, so `before` is false and it stays plain.

One catch: the main controller borrows ActiveWindowFocusReason as the default m_switchReason for pane switches that are not done by keyboard, and showPane resets it to that value. Once this reason keeps the earlier ring state, a tab click could bring a ring back. That field and its reset in showPane need to change to Qt::MouseFocusReason. Tests should cover three cases for ActiveWindowFocusReason: before=true gives a ring, before=false gives none, and a tab click after this change still shows no ring.